Tests elsewhere now need to check that whatever already holds a package's name is left exactly as it was, and that may be a folder or a plain file. The directory-snapshot helper is private to one pane-test header and only handles folders. It should be usable by other tests and cope with a single file.

Today `snapshot` lives in the pane-test header next to `withPath`. It walks a root with `recursive_directory_iterator` and maps each relative entry to its bytes, with folders ending in "/" and hidden entries included. Its comment has also slid above `withPath`, so it now describes the wrong function. The new file-system-kind test has to snapshot a taken package name that may be a package, a folder or a plain file. A plain file cannot be iterated as a directory, so the helper fails there.

Rather than copy the helper, I'm moving it into the shared test-utility header next to `folderEntries` and `readFileBytes`. That header needs `<map>`, and I give it a branch: a non-directory yields a single entry "" holding its bytes. Here I delete the old definition and the stray comment. The pane tests probably already include the shared header, but that still needs a check. Links and fifos aren't snapshotted; the test compares them by lstat inode and mode instead.